The equation editor re-lays out and re-measures the whole formula every time, even when only a few characters were typed at the end. Character widths are looked up in a hash for every character. For long formulas this makes typing, painting and the "how much fits in this width" questions slower than they need to be. Typing and drawing should stay cheap as formulas grow, and layouts must come out exactly the same as before.

Today `FontEqMetrics::charWidth` looks every character up in a `QHash<char16_t, int>` per font. `layoutEquation` walks the whole text each time and builds the glyph and boundary vectors from scratch. `EqWidth` is the only way to ask about width, so finding how much of a text fits a limit probably means repeated full measurements. I plan three things. First, a flat per-font array of widths for code units below 0x500, filled with -1 until measured; Latin, Greek and Cyrillic hit that array instead of the hash, and the hash stays for everything else. Second, `extendLayout`, which takes the layout of a prefix of `text` and appends the rest. Third, `EqFittingLength`, which returns the longest fitting prefix and returns 0 when the limit is negative. The layout loop becomes one shared walker used by both the full and the incremental path, so the two cannot drift apart.

The hard part of extending is state at the cut. The level comes from the last boundary level. A pending '~' can sit before the cut with only markers after it, so I scan backwards over markers to recover it. If the layout already holds more than `text`, or holds nothing at all, it stays unchanged. A test should extend `layoutEquation(t.left(n))` for every n and compare each result with the full layout, field by field. It should cover a cut inside a Greek letter, markers between '~' and its letter, and the empty text, plus a check that a longer layout is left alone. The widget's paint code can then probably reuse these pieces, and that still needs a look.